Keyboard focus in a form window follows whatever order Qt gives by default. It does not follow the tab order that the layout declares for each focusable control (buttons, option buttons, text boxes). Users pressing Tab therefore jump around unpredictably. Each focusable control should carry its declared tab position, and the window should honour that order when moving focus.

The Control base holds only the widget pointer, the twips rectangle and the back colour. Nothing records a control's place in the keyboard order. The layout looks for buttons, options and text boxes probably carry a tab index already, but it is thrown away at construction. I'll give Control an optional tab argument defaulting to a sentinel, kNoTab, equal to -1, and expose it through tab(). Adding a separate registry in the window would duplicate state the control can simply own. The default keeps Frame, Label, Shape and Line out of the order without touching their calls. Button, OptionButton and TextBox pass look.tab.

FormWindow then needs an orderTabs step that collects child Controls with a real tab, sorts them by index and chains them with QWidget::setTabOrder. Edge cases are a window with zero or one stop, where no chaining happens, and duplicate indices, whose relative order the sort leaves unspecified. A test should build controls with shuffled tab values plus some without one, then check that focus cycles in ascending tab order and skips the rest.